The Progress window says nothing about spaced review. A learner can see how each exercise went, but not how many items are due now or soon, either in the lesson being played or across all lessons. There is also no way to see when the coming reviews will fall. The window should show a sentence with what is due now and within a week, for this lesson and for all lessons. The chart choice should also offer a chart of items falling due per day. A screen reader should be able to read both.

The main menu's Review entry already carries a caption built from the record's review figures. The existing tests check it through reviewFigures on the store, with a fake clock `now` advanced from `Start`. The Progress window reads none of this. So I am giving it a "review" label filled from reviewSummary. It makes two reviewFigures requests, one for the lesson and one with an empty lesson id for all lessons. The chart combo also gets a last entry that draws the forecast held in the all-lessons figures. I reuse the existing record query rather than counting due items in the window, so the menu caption and the window cannot disagree.

This test should pin the user-visible wording. I answer one item wrongly in "test-second" and one rightly in the first lesson, then move the clock a day. After that, the lesson sentence should read 0 due now and 1 within 7 days, and the all-lessons part 1 due now and 2 within 7 days. That separates the lesson's figures from the whole record, and probably puts the wrong answer in the "due now" count.

Both figures arrive asynchronously, one request chained on the other, so the test waits with QTRY_VERIFY until the label has text. It then selects the combo's last entry and waits for the chart's accessible name to start with "Items falling due per day". The accessible description it checks also tests the singular "1 item falls" wording and the 30-day total. The test needs the ProgressWindow header and QComboBox to reach these controls.